At start-up the main window waits on the web engine. When the window is built, it creates the Home page's browser view and its profile, so the reader looks at nothing until that heavy engine is up. Where OpenGL does not work on the screen, the web engine cannot run at all, and the program should still start.

The window should appear and paint first. The Home page's engine should come afterwards, and a Home page asked for before it is ready should show once it is. If there is no working OpenGL, the program should print a clear message and carry on without the Home page.

Today the main window's constructor sets up the web view directly. It calls HomePage::Profile() and then creates a QWebEngineView named WebBrowser1 inside PanBrowser. Label5Click installs a HomePage page on that view if it is missing and sets its URL. This ties the web engine to window construction, so start-up pays its whole cost before the first paint. It also assumes a shared OpenGL context exists. The header holds only the raw WebBrowser1 pointer and a setupWebView declaration.

I want the engine behind a separately loaded module that makes a HomeView. The window would only know the pane it fills. So setupWebView becomes setupBrowserPane, which builds the empty pane. It records in glWorks_ whether QOpenGLContext::globalShareContext() is valid. When it is, it adds a hidden one-pixel QOpenGLWidget, so the window is already GL-backed and is not recreated later when the view arrives. StartHomePage becomes a public slot-like method and runs its one-time setup once, guarded by homeStarted_. It loads the module, keeps the view in a unique_ptr home_, sets WebBrowser1 from it, and fixes the tab order around it. A request is held in an optional homeRequest_, so only the last page asked for is shown, then cleared. If OpenGL does not work, it prints an Italian message to stderr and stays without a view. A request for about:blank with no module loaded does not force loading the engine.

For the timing, the window emits a FirstPainted signal once from paintEvent, guarded by painted_. Start-up connects that signal with a queued connection to StartHomePage and to starting disc read-ahead. Label5Click only calls StartHomePage once the window has painted or the module is already loaded. The constructor starts the home view at once if the module is ready. Includes need QUrl, memory and optional, plus a forward declaration of zolt::HomeView.

Tests have to point at the module built with the project, either preloading it or leaving the windows to load it. Tests should pin down that a Home page requested before the first paint shows after it, that only the last request wins, that FirstPainted fires exactly once, and that with no GL the window still works.